While typing the debug switch word with Ctrl held, each letter also fires its developer shortcut, so the game speeds up, slows down or gains test stats by accident. Developer game speed also carries from one game into the next. Typing the switch word should trigger no shortcuts, and every game should start at normal speed.

Right now connectInput sets timeDivisor from getDebugTimeDivisor, which reads a static index shared by the whole program run. A game started after I slowed the last one down comes up slowed too. Once the speed step is a per-game member that starts at the normal step, that line in connectInput has no job left, so I drop it. The new game then keeps its default timeDivisor. I still need to check that this default is 1, to match the normal step. I prefer a member to resetting the static on each game start because a reset is easy to miss on some path.

In handleDebugKey, any key pressed in debug mode with Ctrl held goes straight to handleDeveloperKey. The debug manager hears keys first and can already tell whether the key was taken as the next switch-word letter, so I ask the services through isSwitchWordKey and skip the developer action when it was. I still return early, so the key is not treated as an ordinary key either. A test with the fake services should set switchWordKey to S and check that Ctrl+S leaves timeDivisor unchanged. It should also check that a fresh game manager runs at divisor 1 after an earlier one changed speed.